Two gaps in the OSC remote control need closing. First, setting an input's EQ Q (for example /lyntra/input/9/eq/lowmid/q) should behave like EQ frequency does: the sent value is mapped onto the nearest value the unit supports, that value is reported back, and the unit gets the matching setting. Second, a bundle that contains an empty nested bundle before a real message should still apply that message. An empty bundle is valid OSC and should be a no-op, not a reason to drop the rest.

The parameter test already covers snapping by ratio for EQ frequency: 7100 on input 9's high band reads back as 7000 and reaches the unit as eq.8.3.freq=51. Q has no such case. Q probably needs the same nearest-by-ratio treatment, because Q scales multiplicatively like frequency and a linear clamp would choose poorly. I will add a row that sends 5.0 to input 9's lowmid Q and expects 4.0 back and eq.8.1.q=4 on the unit. The handler for the q leaf likely needs wiring or a fix to use the ratio mapping. That is worth checking against how the freq leaf is handled, so both use one path and not a copied rule.

For bundles, I expect the parser either treats a zero-element bundle as an error or stops walking elements after it. Either way the message that follows is lost. The fix is to accept a bundle with no elements as valid and move on. Nesting must keep recursing, and each element's length prefix must be honoured, so an empty child takes only its 16 bytes.

I will fold the bundle case into the existing wideNumbers test instead of writing a new one. The double-typed fader message for input 4 gets wrapped in a hand-built bundle: an immediate time tag, an empty bundle element first, then the message element, each with a big-endian size prefix. The existing wait for fader.input.3=-75 then shows that the message behind the empty bundle was decoded and applied, and that its 64-bit double argument was still read correctly.